On the Velto info page, pressing Alt+D or Alt+E to switch between the German and English text runs as an ordinary menu bar shortcut. That moves the keyboard focus onto the menu entry. A screen reader then stays on "English" or "Deutsch", and pressing the arrow keys no longer reads the page. The language switch should leave the focus on the page text so reading can go on.

Right now frm_vsw builds a QMenuBar with the entries "&Deutsch" and "&English", each wired to Sprache_waehlen. Their Alt keys are left to the menu bar. It puts the focus on the entry while the command runs, so a screen reader lingers there. The board window already has this problem solved by Befehlstasten, which catches the Alt key as it reaches the focused control and runs the command there, not as a shortcut. That class lives under board/ with a comment that speaks only of the board. Rather than write a second mechanism, I will move it to common/, widen its comment to cover the Velto page's entries, and fix the board's include. Then frm_vsw only needs to attach a Befehlstasten to its Menue.

The test has to pin down three things. First, a ShortcutOverride for Alt+E sent to the Seitentext is accepted, so the key is claimed before any shortcut fires. That probe must not switch the page on its own, so the text should still be Seite(1). Second, real Alt+E and then Alt+D clicks switch the text to Seite(2) and back to Seite(1). Third, after each switch QApplication::focusWidget() is still the Seitentext.